When the PC cannot open a serial port, the message about the failure sometimes gives wrong advice. A port with no chip behind it, such as a ttyS with no UART, gets the generic "make sure no program is using the port" text. A device owned by group root makes the user join "dialout", and that does nothing. The message should name the actual cause. It should not suggest joining a group when no group would grant access.

Right now `DeviceGroupName` stats the device. If the gid is nonzero and resolves, it returns that group's name. Otherwise it falls back to "dialout", and a gid of 0 ends up there too. So for a root-group device, `FormatPortOpenFailure` tells the user to join dialout, which cannot help. I'll have `DeviceGroupName` return an empty string when the stat succeeds and the gid is 0. "dialout" stays the fallback when stat fails or the group can't be looked up. The Permission case then checks for empty and gives a plain "no permission, try a different port" line. I prefer this to handling root inside the formatter because the helper already owns the question "which group would let you in". An empty answer means none.

EIO currently maps to Other through `PortOpenFailureOf`. Serial drivers return EIO for a port they know but found no hardware for, on open or on the first line-settings call. So I'll add a `NoHardware` enumerator, map EIO to it, and give it its own message here. Tests should pin both messages. A never-unlocked pty gives EIO when its slave side is opened. A pty chowned to root:root with mode 0600 covers the root-group case for a plain user, and setting that up needs root. The existing group-to-join test has to stop expecting "dialout" when the pty's group is root. It probably should hand the pty to dialout first.